The test for whether the machine has a real graphics device is a private helper inside the renderer-choosing code, so nothing else in the display code can reuse it without copying it. I want that judgement in one shared place that other parts can call. Its behaviour must stay exactly the same: always yes on Windows; elsewhere, yes only when /dev/dri or /dev/nvidia0 exists.

Right now `HasGraphicsDevice` sits in this file's anonymous namespace. On Windows it returns true. Elsewhere it checks `std::filesystem::exists` on "/dev/dri" and "/dev/nvidia0", using the `std::error_code` overload so it never throws. Its comment explains why the check matters: OpenGL with no device underneath is a software rasteriser, slower and heavier than SDL's own software renderer, and its vertical sync is no clock. `IsSoftwareGl` then looks at the renderer name for "opengl". Other code probably wants the same device check, and a second copy of the path list would drift. I could drop the anonymous namespace and declare it here, but the display code already keeps small platform helpers in their own headers, and the signal catching is getting the same treatment. So I am giving the check a `display/graphics_device.h` in namespace tavrik.

Here, I include the new header, drop the `<filesystem>` and `<system_error>` includes that only the helper needed, and keep the reasoning comment, now pointing at the header, above `IsSoftwareGl`. Whatever calls `HasGraphicsDevice` in this file must still resolve to the shared declaration. Every caller of the new header still needs a look. A test should pin down that the choice of renderer is unchanged: on a Linux machine without either device node the function reports false, and with one present it reports true.